The header comment for the weak link to nodes and actor gadgets says most things twice. A general paragraph is followed by a second one naming ePowerUpLink that repeats the null-once-the-actor-dies rule and the holders. It should become one paragraph that keeps every fact, so readers don't meet the same rule twice.

Right now the header opens with a paragraph about a link that keeps nothing alive. It lists who holds it (the pickups, the hero's vital values, the energy bars) and what it points at (hero gadgets, pads, bars, senders of other actors). It then says the link reads null once the actor dies or drops the gadget, that a gadget with no actor cannot be linked, and that the link is main-thread only. A second paragraph names ePowerUpLink and restates the null rule. It also lists the concrete uses: the pickup's manager, the manager's spring pad and speed bar, and the energy bar's last sender. Other headers in this pass get the same merge of a summary and a detail paragraph.

I'll fold the concrete uses into the first sentence's list as a parenthetical and state the null rule once. The rule is that a gadget link reads null once the actor has died or no longer holds it. I'll keep the not-begun case and "Main thread only". Only the comment changes. The includes and the code stay as they are, so there is nothing to test beyond the header still compiling.